Two test files that drive code over a private D-Bus each carry their own copy of the same scaffolding: the bus daemon config text, a helper to start a program in the background with its output in a log, a helper to stop it, and a wait-for-file helper. The copies already differ slightly, and in the sound/vibration test the bus daemon is only stopped at the very end, so an early assertion failure leaves it running. I want one shared piece of test support both files use, with the daemon always shut down when a test ends, however it ends.

In the vibration test, the file sets up the bus by hand. It substitutes the temp-dir socket path into `kBusConfig`, writes `bus.conf`, forks `/usr/bin/dbus-daemon` through a local `Spawn`, and waits for the socket with a local `Exists`. That helper polls `access(path, F_OK)` through `vtest::WaitUntil` with a 15000 ms limit. It then builds `unix:path=...` itself. Teardown is two explicit `Stop` calls at the bottom, one for the fake MCE process and one for the bus. The other bus test has the same config string and the same `Spawn` and `Stop`. It also has a `WaitFor` built on `vtest::Exists` and a `PrivateBus` struct whose `Start` does the config, spawn and address work and whose destructor calls `Stop(pid)`.

There are two problems. The duplication means the copies drift. The vibration test's `Exists` and the other file's `WaitFor` already do the same job in different ways. The other problem is cleanup. Every `ASSERT_TRUE` between spawning the daemon and the final `Stop(bus)` returns early from the test body, so a failure there leaves a dbus-daemon behind. The other file's `PrivateBus` already solves this with its destructor.

I'll lift `PrivateBus`, `Spawn`, `Stop` and `WaitFor`, together with the config text, into a shared header under `tests/platform`, in a `bustest` namespace, and include it from both files. I'm reusing the existing struct, not generalising the vibration test's inline version, because the struct already has the shape I want. It takes a directory and a name, exposes `address`, and stops the daemon in its destructor. The other file then needs only using-declarations, and its call sites stay as they are. In the vibration test, `bustest::PrivateBus bus; ASSERT_TRUE(bus.Start(dir, "bus"))` replaces the manual setup. `address` is taken from `bus.address`. The fake is started with `bustest::Spawn` and awaited with `bustest::WaitFor`. The trailing `Stop(bus)` goes away because the destructor covers it. The socket, config and log names stay `bus`, `bus.conf` and `bus.log`, since `Start` derives them from the name it is given.

Ordering needs care. `bus` is declared after `dir`, so it is destroyed first, and the daemon stops before the temp directory is cleaned up. That is the order I want. The fake MCE process is still a bare pid and is still stopped explicitly with `bustest::Stop(fake)` at the end, so it has the early-exit problem the bus had. It is worth a follow-up, but I'm keeping this step to the bus. `Stop` keeps its `pid > 0` guard, so a bus that failed to fork is harmless in the destructor. The wait limit should probably stay the same 15 seconds that both old helpers used. I need to confirm that the moved `WaitFor` still behaves like the old `access`-based check for a socket path.

The shared header has to bring in what the helpers use: the fork, exec, kill and waitpid declarations, `open`, and the `vtest` support. It may also be worth checking whether both test files still need the system includes they pulled in for their local copies. The build description for the tests probably needs to know about the new header, and that still needs a look.

No new test is needed. Both existing bus tests exercise the helper. The vibration test should still see exactly `/com/nokia/mce/request req_vibrator_pattern_activate PatternTouchscreen` in its records file, and the other file's cases should pass unchanged. To check the cleanup, I can force an early assertion failure locally and confirm that no dbus-daemon is left running afterwards.